The settings record now holds a typed action and a typed source for the tray icon's double-click, instead of the raw DoubleClick and DoubleClickDo numbers from the settings file. The function that picks the double-click command still takes those raw numbers. It should take the typed choices, so the file's numbering stays in the settings reader and out of the menu code.

Today DoubleClickCommand takes two int16_t values. For 1 or 2 it passes them straight to CommandFor, for 3 it returns NoteFromClipboard, and for anything else it returns Repeat. That works only because it shares the file's numbering with CommandFor. Now that the settings reader turns DoubleClick into DoubleClickAction and DoubleClickDo into DoubleClickSource, the old signature would make callers cast back to file numbers. Converting the enums back into CommandFor's integer convention would keep that coupling. Instead I switch on the action and index two small tables by the source's enum position. The Print table lists desktop, active window, region, file and clipboard. The Copy table holds None in the clipboard slot, because the enum says Clipboard is not for copying. Both tables must stay in the enum's order. A final return of Repeat after the switch covers a value outside the enum.

The header has to include core/Settings.h for the enum types. Every caller then passes settings.doubleClickAction and doubleClickSource. I still need to find those callers and update them. A test should check every Print and Copy pair, that Copy with Clipboard gives None, and that NoteFromClipboard and RepeatLast give the same command whatever the source.